A large workbook export writes hundreds of thousands of amount cells. Each one today is built as a QString and then converted to UTF-8, which adds avoidable cost. The export needs the same exact shortest decimal text ("2026", "1.0001", "-0.5") produced straight as UTF-8, without going through QString.

Right now amountText in the report writer calls Amount::toShortestString() and then toStdString(). Every cell pays for a QString allocation plus a UTF-16 to UTF-8 conversion, only to produce plain ASCII digits. I could leave the QString path alone and just cache results, but amounts are varied, so a cache would rarely hit. A direct std::string builder is the simpler fix. I'll write it into a stack buffer. std::to_chars handles the whole part. The fraction is emitted digit by digit from kScale/10 downward, stopping once the remainder is zero, so trailing zeros are dropped and there is no decimal point when the fraction is zero.

The sign needs care. I take the magnitude as an unsigned subtraction from zero, so the most negative int64 does not overflow. I'll declare the method in the header with a comment, include <string> and <charconv>, and switch amountText over to it. Tests should check that it matches toShortestString on zero, whole values, "1.0001", "-0.5", a negative below one, the smallest nonzero fraction, and the int64 extremes.